When a mirror job's run fails, the job list shows only the usual counts, for example "0 NEW · 0 SAME · 0 DEL · 0 FAIL · 0 B". Nothing there says the run failed or why. The failure and its reason should show wherever the last result appears. They should also still be there after the app restarts.

The settings reader and writer, readJob and writeJob, store lastRun, lastSummary, lastOk and id for each job. A failed run keeps only its counts summary and the lastOk flag, so the reason (for example "Cannot connect to …") is lost. It never reaches the row's tooltip or the restored state after a restart. I'm adding a lastMessage field to MirrorJob that holds the full reason. The summary itself becomes a "FAILED · reason" line, which is cut to a single short line. I keep the full reason separately rather than packing it into lastSummary, because the tooltip needs the whole text.

In this file that means reading and writing a "lastMessage" key next to lastSummary. Older stored jobs have no such key and come back with an empty string, which is harmless. Elsewhere, duplicating a job must clear the field. Restoring from history and finishing a run must fill it. The round-trip settings test should compare lastMessage along with the other stored fields.